In the graph window's status line, a long file path is currently just cut off wherever the space runs out, and it can run right into the file date beside it. The path should stay on one row without widening the window. When it does not fit, it should be shortened in the middle, so that both the start of the path and the file name at its end stay visible. It should also keep a clear gap before the date.

Right now frmGraph::buildStatusLine makes lblFileName through the same label helper as the other fields. It gives it an Ignored horizontal size policy so a long path cannot widen the window, and it adds it with stretch 1 next to lblFileTime. Ignored stops the growth, but QLabel then just draws the text clipped at its right edge. That loses the file name, which is the part that matters most, and nothing separates the path from the date. A plain QLabel cannot elide by itself. I will use the ElidedLabel widget instead, with Qt::ElideMiddle semantics, and change the member type in the header to match. I am assuming the widget handles its own size hint, so the explicit Ignored policy goes away. That assumption needs checking in ElidedLabel, and so does the question of whether it keeps the full text for mouse selection.

I also add a 12‑pixel spacing between the name and lblFileTime, matching the spacing after the time. A test should set a long path in a narrow window. It should then check that the window width does not change, that the shown text keeps the ending file name, and that the full path is still what the label holds. A short path should show unchanged.